When every object of a Gerber layer lies off the board, the tool today leaves all of them out with only a warning and goes on. The result is a panel that silently lacks that layer. Such a layer was almost certainly drawn for another origin and does not line up with the outline. The run should stop with a clear error that names the file and the area the layer covers, and it should write nothing.

Right now `keep_layers_to_board` asks `find_stray_objects` which objects of each non-profile Gerber layer lie wholly beyond the kept room. It then warns and drops those objects. That is right for a stray title or frame text. But when the dropped objects are all the layer has, the warning reads like a minor cleanup while the layer vanishes from the panel. The stray result does not say how many objects there were in total, so I add an `objects` count to `StrayObjects` and bump it for every object visited. When `left_out` is non-empty and equals that count, I report an error with `left_out_box` and skip the usual warning. I do not try to guess an offset and shift the layer back, because that would be a guess about the user's intent. A layer with no objects still passes. Objects whose extent is unknown are never left out, so they keep a layer from counting as wholly off.

Since this is an error, I only run `keep_layers_to_board` when no errors have been reported yet. A run that has already failed should not also be told what its panel would leave out. Some fixtures probably relied on all-off-board copper. The outline-candidates case needs an on-board segment so it still exercises the warning path, and the tab test gets its own on-board copper. The new test pins exit code 1, the exact error text with its box, and an unchanged directory.